The simulation report prints, for each path, how many answers came from the streams at the capacity and how many of those held the truth. It does not say how many answers came from the streams' own windows, which happens when their verdicts disagree. That path is now being tightened so that windows which swing widely are not used. Without counts for it I cannot tell, per scenario, how often it answers or how often its range holds the truth. The report should show both counts next to the existing windows figures.

Each scenario's row is built by looping over runs. For every run that answers, the loop counts answers within 5 % and 10 %, answers whose range held the truth, answers bounded by truth plus a tenth of the capacity, and `windowed`/`windowHeld`. The last two are keyed on `r.free_spread > 0`, meaning the answer came from streams at the capacity. Every answer path other than that one is lumped together. The answer-from-samples path in the measurement code is about to reject windows whose standard deviation reaches `kSamplesSwing` (0.3) of their mean. So I want to see directly how many answers still come from that path and whether their ranges hold the truth.

The result probably carries a flag saying the answer came from the streams' own windows, `from_windows`. I still need to confirm it is set exactly when `answerFromSamples` succeeds. I'll count it the same way the windows column is counted. One counter, `own`, adds the flag. A second, `ownHeld`, adds it only when `r.low_bps <= truth && truth <= r.high_bps`. Both live inside the answered branch, so failed runs never touch them. Using the same held test as `windowHeld` keeps the two columns comparable. I could fold this into an existing column or print a ratio instead. But counts in the "n/held" form match the windows column, and they show small numbers honestly when a scenario rarely takes this path.

The rest follows from the table layout. The explanatory header comment needs a sentence describing the new column, placed before bytes and secs to match the column order. The header format string gains a `%5s` column after windows, labelled "own". The row format gains a matching `%5s`, fed from a small buffer written with `"%d/%d"`. The header and row formats must gain their column in the same position, or every later column shifts.

On edge cases: the flag is a bool added into an int, which is fine. Five characters fit "own" and pairs up to two digits each. With runs of 100 or more, the field widens instead of truncating, so the row misaligns slightly, unlike the windows column, whose seven characters hold pairs up to three digits each. An answer could in principle be counted in both windows and own if both conditions held. I won't assume the two are disjoint, and the comment shouldn't claim they are.

To check it, I'll run the report and confirm three things. The header and rows stay aligned. `own` never exceeds the answered count, and `ownHeld` never exceeds `own`. Scenarios with on-off bursts should show fewer own answers once the swing gate is in place, while the Poisson and size-mix paths keep answering from their windows.